The Big5 degree sign (lead byte 0xA2, trail byte 0x58) is written out separately in several places. The Qt text conversion has its own copy, the replay text-to-UTF-8 code has another, and a header holds a string version of the same bytes. If one copy changes or one of the checks is written slightly differently, the window, the replay and the logic will stop agreeing on what a degree is. I want one shared definition used everywhere, with the shown text staying exactly as it is.

Right now ToQString compares each byte against kDegreeLead and then checks that a next byte exists and equals kDegreeTrail. When both match it appends U+00B0 and skips one extra byte. FromQString reverses this by pushing both bytes whenever it meets kDegreeSign. The replay's WindowTextToUtf8 repeats the same bounds-checked pair test with kBig5DegreeLead and kBig5DegreeTrail. A header also defines kDegreeSign as "\xA2\x58" for the logic. I'm moving that string constant and a small test function, DegreeSignAt(text, i), into platform/DegreeSign.h. Every caller then uses one place to decide whether a degree sign starts at position i. A shared test function is better than sharing only the two byte values, because the end-of-buffer check also has to be written identically, and keeping it in one function means no caller can drop it.

Here the local char16_t constant keeps its role for the shown U+00B0 but gets the name kShownDegreeSign, since kDegreeSign now means the byte string. FromQString appends that string instead of two separate bytes. The else branch casts the byte to unsigned char before widening, so the values stay the same. Tests should check that a trailing lone 0xA2 stays a single character, that 0xA2 followed by any byte other than 0x58 is not converted, and that U+00B0 round-trips to exactly those two bytes and back.